Move scoring runs at every search node and checks each generated move against all five known ordering moves, even though most moves match none of them. This makes ordering needlessly slow. Scoring should get cheaper while producing exactly the same scores and order.

Today `BaseScore` calls `SameMove` against hash, second, killer1, killer2 and pv for every move. Only a move that matches none of them gets the random part. `ScoreMoves` also reads `position.board[move.to]` for each move to catch a king capture. I can rule out most moves cheaply: a move whose target square is not the target of any known move cannot match one. So I compute a set of those targets once per node in `OrderingMoves` and pass it into `BaseScore`, which returns the random part at once for a miss.

Known moves may be empty, so a `to` outside 0..`SquareCount` must be skipped. A move whose target is in the set still goes through the full comparisons. The random draw stays limited to non-matching moves, so the draw sequence should not change. For the king test, both kings stand on their squares here, so comparing `move.to` with the enemy king's square is enough. Tests should pin down identical scores and order, and the early `false` on a king capture.